Every parameterised test suite repeats the same setup for its cases. Each case struct carries its own `const char* Name`. Nearly every struct also defines its own `PrintTo` that prints only that name. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns the name into the test's suffix. The copies invite drift: at least one case struct, the odd-file one, has no `PrintTo`. They also add noise to every new table-driven test. I want case naming and printing defined once and shared by all these suites, with the test names left as they are.

Today each table-driven test follows one pattern: a case struct whose first member is `const char* Name`, a `PrintTo(const T&, std::ostream*)` that writes `c.Name`, and a name generator `[](const auto& info) { return std::string(info.param.Name); }` passed to `INSTANTIATE_TEST_SUITE_P`. In this file, `TPressCase` follows the pattern, while `THandOverCase` has the name and the generator but no `PrintTo`. The same setup appears in the ranking, exit-status, rank-format and rank-file tests. `TOddFile` and `THandOverCase` are the exceptions: they have the name but no `PrintTo`, so failure output probably falls back to gtest's byte dump for them.

I'll put a small base struct `TNamedCase` holding `Name` in the shared test namespace, next to `EmptyRows`. Beside it go one `PrintTo` for that base and one generic `CaseName` function that gtest can take as its fourth argument. Each case struct then inherits from `TNamedCase` and drops its own copies. Because `Name` stays the first thing initialised, the aggregate initialisers such as `TPressCase{"RightOfMinimiseDrags", OnStrip, ...}` still work in C++17, where a base class is an aggregate element and brace elision fills it from the leading string. Default member initialisers in `TSharing` stay valid as well.

I need to confirm that gtest's printer finds the base-class `PrintTo` through argument-dependent lookup for derived case types. For derived structs in anonymous namespaces, lookup should still reach the namespace of `TNamedCase`. `CaseName` has to be a name usable without a template argument list, probably a function template or a constant generic lambda. Files that do not bring in `Test` with a using-directive need using-declarations, as the rank-format test does. The check afterwards is that the listed test names are identical to before, for example `RightOfMinimiseDrags` and `CompositorRefuses`.